The label test suites include tests that only restate constructor defaults, such as the attributed label's interaction flags, line height, insets and the colours and underlines of its three link styles. These break whenever a default is tuned, yet say little about how the labels behave. Drop these defaults-only checks while keeping the behavioural coverage, including the counter label's initial display.

The TTTAttributedLabel test StartsWithInteractionAndTheThreeLinkStyles builds a bare label and asserts a list of starting values. User interaction is on and multiple touch is off. lineHeightMultiple is 1.0, links are empty and textInsets are zero. Link attributes are underlined blue, active ones are red and not underlined, and inactive ones are gray and not underlined. The link paragraph style uses word wrapping. None of these checks exercise behaviour. They only snapshot configuration, so any deliberate change to a default fails the test without showing a real regression. I could rewrite it to compare against shared constants, but that only moves the duplication. Deleting it is cleaner.

The TTCounterLabel suite has the same kind of test, StartsAtZeroCentredInItsFonts, and I treat it the same way. Its one assertion about observable output, that a fresh label shows "00s.00", is worth keeping. I am moving it to the top of FormatsHoursMinutesSecondsAndHundredths so the zero display stays covered next to the other formatting cases. The styleOf helper stays, because LabelSettingsBecomeTextAttributes probably still uses it. I need to confirm that so it does not become an unused function. The rest of both suites should pass unchanged.